The recent files list is kept in a different settings store from the window's other settings, such as the calculator characters option. All preferences should live in one place. Then tests and the command line see the same configuration, and clearing it clears everything.

Today RecentFiles reads and writes through a default-constructed QSettings. That picks up whatever organization and application name the QCoreApplication has. Meanwhile the main window built its own QSettings with an explicit "ziza"/"ziza" pair for the calculator characters key. So two stores exist. The window-files test even had to set its own organization and application names in initTestCase just so that QSettings().clear() reset the recent list. The command-line test now also needs to flip the calculator characters setting before running the program, so that setting has to be reachable outside the window.

I'm moving the shared accessor into compiler/compilesettings.h as zizaSettings(), alongside kCalculatorCharactersKey, and having RecentFiles use it in both files() and store(). The store() path still calls sync() after setValue. The window drops its private helper. The window-files test loses initTestCase and clears through zizaSettings(), so the eight-newest and gone-file tests still start empty. The command-line test should pin down that the setting, not only --raw-bytes, changes the compiled bytes.